Interrupted saves leave stray files in the collection folder. Nothing removes them, and nobody is told that an unfinished save may hold text the collection lacks. The collection folder can also be readable by other users of the same computer, and nothing tells the user or fixes it. At startup I want the leftovers tidied. Anything worth keeping should be set aside under a clear name, with a warning that names both the file and what it was a save of. The folder should be made private once, with a short notice. Status notices should also stop covering the today counts for good.

At present the main window reads the categories at startup and goes straight on to the first-start check. Nothing looks at what an interrupted write left behind. The notice about unreadable content files goes to the status bar with no timeout, so it hides the today counts until something else replaces it. I will add a single 60-second constant for status notices and use it both there and for the new privacy notice.

The tidying belongs right after LoadCategories. By then the items table is loaded, and the items layer can tell whether it read Items.xml and the whole journal. Content files that no note names should only be removed when every note is known. That decision stays inside TItems::TidyLeftovers. It also returns nothing when the collection is read-only. In the window, each file kept aside gets its own ShowWarning. The text names the file that was being saved, which I get by cutting the name at the last ".interrupted-", along with the name it was kept under. Both paths are shown with native separators. If the mark were missing, left(-1) gives the whole name, which is still readable.

MakeCollectionPrivate does nothing when the collection is read-only or when the option says it already ran. Otherwise it sets the flag first, so the step happens once whether or not the folder turned out to be open. It acts only when IsOpenToOthers says so, then shows a notice rather than a modal box, since nothing is lost. I still need to check whether MakePrivate can fail or throw here. If it can, the flag is already set and the step will not repeat. The option also has to be written out on save, which the options code handles by writing the key only when it is true. Tests should cover the following: temporary files matching the ".new-" plus six-character pattern are removed or set aside; orphaned content files are removed only after a whole load; the warning names both paths; the privacy step runs only once and is skipped when read-only; and the notice clears after its timeout.